The C++ sources are formatted inconsistently. Some lines run past the column limit, for example the one-line `PollForCard` and the calls in `IFDHCreateChannelByName` and `IFDHPowerICC`. Short `case` labels are spread over two lines in some switches and packed onto one in others. An if/else chain in `IFDHTransmitToICC` is squeezed onto single lines.

I want the whole tree brought to one formatter-driven style, with no change in behaviour. Running the formatter should then be a no-op, and later diffs should show only real edits, not whitespace churn.

In this file several definitions exceed the column limit the rest of the code keeps to: `PollForCard`, the `ifd::CreateChannel` call in `IFDHCreateChannelByName`, and the `ifd::Power` call in `IFDHPowerICC`. In `IFDHGetCapabilities` and `IFDHSetCapabilities`, every simple `case` puts its label on one line and a single `return` or `break` on the next. That turns what is really a lookup table into a long vertical list. `IFDHTransmitToICC` does the opposite: it maps the pcscd protocol numbers 0 and 1 with an if / else if / else chain whose branches each sit on the same line as their condition. Nothing is wrong with the logic. The problem is that no single style is being applied, so each file drifts according to whoever last touched it.

The fix is to run the project's formatter over the tree and accept its output, not to hand-tune lines here. Hand edits would drift again. A mechanical pass can be re-run and checked. The style I'm settling on keeps short case labels on one line with their statement, because the capability switches read far better as tag-to-answer tables. It also wraps anything over the column limit with a continuation indent. Short if statements stay on one line only when they have no else, which is why the protocol mapping in `IFDHTransmitToICC` breaks out onto separate lines.

A few spots need care.

- **The timeout tag.** `TAG_IFD_POLLING_THREAD_WITH_TIMEOUT` carries a two-line comment and two statements: the `TakePollingFunction` check and the `Answer` return. It has to stay a multi-line case, and the comment must stay attached to it. Only the single-statement cases collapse.
- **Protocol mapping.** The formatting must not change how `SendPci.Protocol` maps to `SCARD_PROTOCOL_T0` or `SCARD_PROTOCOL_T1`, or the `IFD_PROTOCOL_NOT_SUPPORTED` fallthrough.
- **Length handling.** The `Length`/`RxLength` null checks are untouched.
- **Wrapping.** The wrapped `CreateChannel` and `Power` calls keep the same arguments and the same conditional expressions.

Other files get the same treatment so the tree is uniform:

- the other driver's `IFDHGetCapabilities` switch
- the module test that resolves `IFDHSetProtocolParameters`
- the workload loop, including its `kWorkloads` table, which gets re-packed
- the fuzzer's selector switch and `kCodes` array
- the presence tests with their long `DeviceIoControl` calls

The MFC self-test dialog uses Allman braces and its own indentation, so it probably has a separate formatter configuration. Under it, the tiny `ActiveRun` constructor and destructor expand to full brace blocks, and its switch cases get indented. I need to confirm that directory's configuration is what I intend, rather than letting it inherit the driver style by accident.

For verification, the formatter in check mode should report nothing across the tree. After that, a rebuild and a run of the existing unit, module and fuzz-smoke tests should show identical behaviour, since the change is whitespace and line breaks only. No new test is needed to pin down behaviour. The useful guard is the formatting check itself, so that future edits can't reintroduce the drift.